In the data object window, text does not all come out in one font. The series rows use a small font, but the coordinate scale labels drawn in each box, and probably the list header text drawn after the boxes, do not. Every piece of text in the window should use the rows' small font, so the labels, header and rows line up and read as one consistent list.

Right now `WinDraw` erases the client area and calls `DrawBox` for each layout box that overlaps the list rect. Inside `DrawBox`, the scale text for the box is drawn at `box.scale.top + kTextBaseline` first, and only after that is a `TdvWindowSeriesView` built on the window to draw that box's rows. The view probably sets up the small row font for as long as it exists. So the scale labels, and whatever `WinDraw` draws after the loop (the header row and the movie line), are drawn outside that setup and come out in a different font. A fresh view is also built for every visible box, which is wasted work.

I will build one `TdvWindowSeriesView` at the top of `WinDraw`, just after the erase, and pass it into `DrawBox` by reference. Then the scale labels, every box's rows and the header drawing all run while the same view is alive. Setting the font by hand before each label would be the other way, but it would repeat whatever the view already does and could drift from it. The `DrawBox` declaration in the class has to take the new `TdvSeriesView&` parameter as well. The view now exists even when no box is inside the list rect, which should do no harm. A test should check that the scale labels and header text use the same font as the rows, with several boxes visible at once, and that the row output is the same as before.